Several places compute "the current time with the local UTC offset" on their own: the signing time, event timestamps, the RFC 3339 timestamp in the web handler, and the appearance date. Most of them read `tm_gmtoff` through `localtime_r`, which does not exist on Windows. UTF-8 decoding is also written twice, and the two copies disagree on what counts as invalid. I want one shared local-time-with-offset facility and one shared UTF-8 decoder. Every caller should use them, so that behaviour is consistent and the code builds on every platform we target.

In this file, `SignTime::Now` reads the clock, calls `localtime_r`, and passes `tm_gmtoff / 60` as the minute offset to `At`. `pdfString` relies on a file-local `DecodeUTF8`, which decodes by lead-byte length and turns bad lead bytes, truncated sequences, wrong continuation bytes, values above 0x10FFFF and surrogates into U+FFFD. It does not reject overlong encodings. The `DecodeRune` used for quoting in the common text code does reject them, with its `min` check. So the copies diverge, and `tm_gmtoff` ties this file to POSIX. `appearance::ZonedTime::Now` already derives the offset portably, from the wall-clock reading minus the instant, with a `localtime_s` branch for Windows. Moving that type into common and reusing it is better than adding more `#ifdef`s at each call site.

Here, `Now` becomes `ZonedTime::Now()`, passing `now.Time` and `now.Offset` cast to minutes. `duration_cast` truncates toward zero just as the integer division did, so offsets that are not whole minutes behave as before. One small difference: if the local-time conversion fails, the offset falls back to zero. Previously the result of `localtime_r` was never checked. `pdfString` switches to `common::DecodeUTF8`. I still need to check how the shared decoder treats overlong sequences, because PDF strings built from such input may now come out differently. That is probably an improvement.

Elsewhere, the events bus drops `LocalUTCOffset`. The web handler formats from `now.Local()` instead of `strftime`. The appearance header aliases `common::ZonedTime`, and the appearance tests include the common UTF-8 header. The `ZonedTime` test that sets `TZ` to UTC0, XST-5:30 and YST3:30 should move to the common tests. Tests should also pin `SignTime::Now` under a half-hour `TZ`, and pin `pdfString` output for non-ASCII, invalid and overlong input.